The main window does not fit its content. On the ZIP tab the option lists are sized from whatever row height the style reports, so depending on the style some lists scroll, clip their last item, or cut off long captions. The tab's grid spreads the groups unevenly, and the status bars and group buttons take more room than the window has. Separately, the explorer tree is rooted at the start folder, so users cannot browse above it. Every option must be visible in full without scrolling, the window must stay compact, and the tree should show the whole filesystem with the start folder opened and selected.

Today each option list gets its height from FitRows, which takes sizeHintForRow(0), falls back to 16 when that is not positive, and multiplies by the item count. The result follows the style. A style with taller rows, or a hint that is not settled when FitRows runs, leaves a list too short, and the scroll bars then appear. FitRows also does nothing about width, so long captions such as "Update Newer & New (AddToZIP)" get truncated when the columns narrow. The callers have to remember to call it: it runs on nine lists at the end of BuildZipTab, and separately on the views and extract lists in BuildArchiveTab.

I would rather size every list in one place, where it is created. NewOptionList will give each item an explicit row height from a shared constant and turn both scroll bars off. It sets a fixed height of rows times items plus the frame, and a minimum width from the widest caption's horizontal advance plus room for the checkbox and frame. With that in place FitRows has no callers, so it goes, along with the local variables the ZIP tab kept only to pass to it. That lets the lists be built inline in addWidget calls. I could keep FitRows and call it more often, but it would still rely on the style's hint, which is the cause of the problem.

The QGridLayout on the ZIP tab ties row heights across columns. A tall "Security" group therefore forces empty space beside "Advanced". Three independent QVBoxLayouts of equal stretch remove that coupling. Each column ends in a stretch, except the third, where the inclusion table takes the stretch and gets a minimum height instead of a minimum width. Inside the groups I tighten the margins and spacing. The size list spans three rows next to the edits and the compression list, with column stretches of 3 to 2. "Date Range" becomes a flat two-column grid. The Basic group's WriteZIP button moves to its own full-width row.

Fixed list widths could now push the window wider than before. To offset this, push buttons in GroupFileSearch, GroupViews, GroupStealth and GroupBasic may shrink to the smaller of their size hint and 56. ComboBox1 gets a floor of 120. The client margins shrink, and the status bars, gauge, size edit and its tool button get fixed heights so that style metrics cannot inflate them. One edge case: a group name that is not found is simply skipped, since findChild returns null.

For the tree, ActivateExplorerTree currently sets both the model root path and the view's root index to the start folder, or home when none is given. That is why nothing above the start folder can be reached. I'll root the model at QDir::rootPath() and drop setRootIndex. ExpandTreeToStart then resolves the start folder, or home, to a model index, expands that index and each of its parents, selects it and scrolls to it. It returns early when the tree or its model is missing. If the path cannot be resolved the index is invalid, and the loop does nothing; probably that is acceptable.

Tests should pin down the following. Each option list's height equals its item count times the row constant plus the frame. No list shows a scroll bar. Each list's minimum width covers its widest caption. With a start folder set, the tree's current index is that folder and its ancestors are expanded, while the model root stays the filesystem root. With no start folder set, the current index is home.